On the tuning page, each string's pitch box shows only the note, such as "E 2  ", and the pitch picker also leaves out the MIDI number. For these lists the number in parentheses is part of the choice. Both the box and the picker should show "E 2   (40)" in full. Other lists should keep cutting generated-module and copy numbers as they do today.

At present TWList::setText always runs the text through displayName. That function strips a trailing " (...)" made only of digits and "_". SelectorComponent::paint does the same for every item in the picker. The stripping is right for generated modules and copies like "Cabinet (1_42)". It is wrong for the tuning string lists, whose items look like "E 2   (40)": the MIDI number matches the same pattern and gets cut. I don't want to narrow the pattern, because a bare number in parentheses is exactly what a module number looks like. So I'll make it a per-list choice. A wholeNames flag on the list, off by default, makes setText keep the text as it is. The selector gets its own matching flag, which MainComponent::showListPicker copies from the list, so the picker draws names the way the box shows them. TuningComponent then turns the flag on for its string lists.

Tests need to cover several things. By default the number is still cut. With the flag on, both "Cabinet (1_42)" and "E 2   (40)" stay whole. Opening the picker carries the flag over to it. On the tuning page, the string box reads "E 2   (40)". One edge case: setText returns early when the text equals shownText. That check stays consistent as long as whole names are set before any text is shown.